When the daemon is asked to stop, it waits for every worker thread to finish with no upper limit. A worker that is stuck on something it cannot get out of therefore keeps the process alive indefinitely, and the service manager sees a daemon that never exits. Stopping the worker pool should wait only a bounded time. It should then report how many workers were still running, so the daemon can log that and exit anyway. Those workers must not have the memory they use freed from under them.

Today pool_stop calls join_workers, which per the header closes the queue and joins each worker. It then clears the stats gauges, fills the counters and frees the pool. pthread_join has no timeout, so one worker that never returns blocks the whole shutdown. I could use pthread_timedjoin_np, but that is non-portable and works per thread. Instead I give each pool_worker an atomic ended flag that request_queue_handler sets as its very last act. pool_stop closes the queue itself, then polls the flags every 10 ms against a deadline from clock_now_ms() plus wait_ms. Once every flag is set, the joins return promptly.

If some workers remain at the deadline, they may still touch the pool, its queue and the cache. So I detach only the unfinished ones and free nothing, including leaving the gauges in place, and return the count. Workers that did end in that case are neither joined nor detached, which is acceptable because the process ends next. A worker that finishes between the count and the detach is not detached, since the detach reads its flag again. I still fill the counters after the wait in both paths, but with workers left they are a snapshot that may keep moving.

The header needs a default wait: the receive timeout plus a grace period. It also needs an int return documented as the number left. main must use that number: log a warning, close only the socket, and _exit instead of releasing shared state. Tests should pin a null pool returning 0, a normal stop returning 0 with every worker joined, and a blocked worker with a short wait_ms returning 1 without freeing the pool.